The code is wrapped at a narrower width than the rest of the project now uses, so short signatures and calls break across lines for no reason. Some one-line functions elsewhere are also crammed onto single lines. Reflow this file, and the ones that match it, to the wider column limit so the layout is consistent and reads cleanly. Behaviour must not change at all.

In this file, the create_window call inside create_program_window is split over three lines with the target on its own line. The window_procedure definition also wraps its last parameter. Both would fit within a wider limit of roughly 120 columns. The matching declaration of window_procedure in the header wraps the same way, as do the create_window, peek_message and default_window_procedure declarations and the create_window definitions in the SDL and fake backends. I am only reflowing. No arguments, types, names or order change, so the code compiles to the same thing. That means no new test is needed. The existing tests should pass unchanged, and the fake backend's logged create_window string has to stay byte-for-byte identical.

I am relying on the formatter's column setting rather than hand-wrapping, so re-running it won't undo the work. The same pass also breaks the one-line multi-statement music stubs in the fake backend onto separate lines, since the formatter does not allow those. I should check the formatter config is committed so contributors get the same output.